Pattern matching during a parse has no overall bound. The engine's limits apply to each match attempt and are counted afresh at every start position, so a hostile specification, such as one from a fuzzing finding that grows a text to about 32 KiB and then tests many premise terms that each backtrack without end, can keep a parse busy for a very long time. I want the total pattern work of one parse capped. The cap should be counted deterministically rather than in time. Once it is spent, further matches should simply not match. Ordinary specifications must stay far below the cap.

Today a match context sets kMatchLimit, kDepthLimit and kHeapLimitKiB, and anything past them counts as no match. Those bounds are per attempt, and PCRE2 restarts the match limit at each start position. The sum over start positions, over premise terms and over the steps of a parse is therefore unbounded. Lowering kMatchLimit would not fix this and could break legitimate heavy single matches. A wall-clock cutoff would make results depend on the machine and make tests flaky, which is also why I want to drop the chrono timing in the large-text regex test.

So I plan a per-thread work budget. It is opened on the stack of the parsing thread and defaults to a fixed number of steps per parse. A PCRE2 callout charges one step at each place where an attempt starts or resumes after backtracking. The translation has to emit those callouts, so that code still needs a look. Backtracking memory also costs time, so the match data gets its own allocator. Blocks beyond PCRE2's first 20 KiB frame vector are charged at one step per 64 bytes and are refused once the budget cannot pay.

Edge cases matter. With no budget on the thread, nothing is counted. A failed Spend leaves nothing left, so every later match fails fast. A budget nested inside another gets at most what the outer one has left and charges it on exit, which lets tests measure a parse from outside. Tests should pin down three things. The hostile specification should stop at the budget. Every shipped specification should spend only a fraction of it. Lazy scans on texts four times apart should spend steps that grow linearly with size, not with its square.